When a widget handles a press, it reads the buttons and the cursor by polling the pointer. By then the user may already have let go, so the press and its modifiers are lost. A port made for a press should report that press first, then poll. Each tracking pass should cost one poll, not two.

Today DrawPort::mouseButtons just asks Platform for the physical buttons. mousePosition asks for the screen cursor and then converts it to client coordinates in a second call. A press delivered late, like in the headless test where the scripted pointer already shows everything released, reaches a handler such as PressPad::mouse as zero buttons, so the widget misreads it. The platform interface is changing so that mouseButtons(window, where) returns the cursor in client coordinates along with the buttons, and windowButtonPress carries the press's own buttons.

I'll store the press on the port with setPress. The first mouseButtons call and the first mousePosition call each answer from it independently, in either order, and later calls poll. After a real poll, the position it fetched is kept for the next mousePosition so a tracking loop doesn't make a second round trip. That cached position is used once and is dropped when a new press is set. The test should cover both call orders and check that the press answers do not count as button polls.